Frames of one blur are requested from several threads at once, but the fast averager keeps its scratch memory, its cached divisor and its planning arrays as members that every call overwrites. Two threads averaging through the same averager can therefore corrupt each other's output. It also re-describes the sample table and re-plans the kernel on every call, although this work depends only on the table and the source pitch. Averaging must be callable from any number of threads at once and give byte-identical results to the plain kernel, and the per-table planning should be done once and reused.

Today `Average(job)` does everything in one pass on shared state. `RunDescriber` writes into `runs_` and `seen_rows_`, and `DivisorFor` caches the last count's divisor in `divisor_count_`, `divisor_` and `divisor_width_`. `ShiftPlanner` scribbles into `row_index_`, `entering_` and `leaving_`, and the chosen kernel then writes prefix sums into `lines_` and `ring_` through `buffers_`. All of these are members, so the method is neither const nor reentrant. Concurrent callers race on every one of them. Even a single caller repeats the layout description, the divisor search and the shift planning for each band, although nothing in that work depends on the job's rows or pixels.

The fix I want separates what a table decides from what a call writes. The decisions go into an immutable plan, built by a const `Plan` from the offsets, pitch and pixel size. It holds the kernel choice, sum width, layout, divisor, prefix-rows flag and, for the shifted kernel, the shift plan. The writing goes into a work space holding the pointers, lengths, two lines and optional ring, which a call takes for itself. I considered a mutex around `Average`, but that serialises exactly the work that should run in parallel. One averager per thread would duplicate the planning and tie the engine to thread identity. Allocating a work space on every call would put an allocation in each frame. A small fixed array of lazily filled slots, claimed with an atomic exchange, avoids all three. A thread only goes past a slot when that slot is in use, so N concurrent callers touch at most N work spaces. If no slot or no memory is available, the call falls back to `AveragePlain`, which writes the same bytes.

Several details need care. The planner's entering and leaving arrays are now local to `ChooseShift`, so the chosen plan must copy its own samples into arrays it owns and repoint `entering` and `leaving` at them. Otherwise the plan would dangle. The checks that read `buffers_.ring` and `buffers_.ring_rows` become checks on `ring_rows_`. `ChooseShift` returns false at once when there is no ring. The span check against `line_capacity_` depends on the job's pixel range, so it moves out of planning into a `Fits` test at averaging time. A kSum64 width with 4-byte values, a failed describe, and an empty job all still lead to the plain kernel. The float-environment guard is needed both where the divisor's reciprocal is checked and where kernels run.

At creation I build the first work space eagerly, so that an averager whose first work space cannot fit is refused up front. The ring is only an optimisation, so if that first allocation fails with a ring, I retry without one before giving up. `work_space_bytes_` now describes one work space. It no longer counts the per-row arrays, because those belong to plans. A destructor frees the pooled spaces, and copying is deleted since the averager owns raw pointers.

The header gains the plan class, the two-argument `Average`, `Plan`, the destructor and `WorkSpaceCount`. The one-argument `Average` survives as plan-then-average for existing callers. The blur engine should build one plan per published table and hand it to every frame of that pitch. How it publishes and frees tables still needs a look alongside this.

Tests should cover several things. Many threads averaging with one shared plan must match `AveragePlain` byte for byte for box, runs and shifted tables. `WorkSpaceCount` must never exceed the peak number of concurrent callers and must stay at one for serial use. A reused plan must report the same `KernelChoice` as the one-shot call. Creation with a ring that cannot be allocated must still succeed, now without a ring.